Our wizards (setup and add-user among them) build their pages inline in each sheet's constructor. A page only knows its help context, and that is set only through Qt's own page initialisation. Pressing Back does not reliably restore the right help context. Pages hold no values of their own, so what the user typed is not kept or shown again when they step back and forward. The setup wizard proposes first-start defaults rather than the server's current settings. I want every wizard page to own its caption, help context and fields, and to keep them correct whichever way the user moves.

Today the shared header provides inline helpers. WizardHint wraps a label. HelpPage stores a title and help id and calls SetHelpContext from initializePage. TextPage, IntroPage and ClosingPage build pages of text lines, with the intro and closing pages drawing fixed Text ids. Everything with fields lives in the sheet: the add-user sheet holds m_id, m_password, m_home and the limit edits directly. initializePage is the only hook, and it is tied to QWizard's forward navigation, so going Back probably never resets the help context. There is also no place where a page moves its value into its controls, or reads them back, each time it is entered or left.

I want a real page base class, CWizardPage, with a caption and help id. It gets three hooks driven by the sheet. OnSetActive runs on every entry, forward or back, and sets the help context; field pages load their stored values into controls there. OnWizardNext runs on Next or Finish, and returning false keeps the user on the page. OnKillActive runs when Back leaves, so typed text survives the round trip. validatePage simply forwards to OnWizardNext. I could keep factory functions and stash values in the sheet, but the values belong with the page that shows them. Per-step classes such as CSetupWizStep1Page can then own m_port and m_maxConnections. Text pages become CWizardTextPage. The intro and closing helpers shrink to IntroLines and ClosingLines, returning the line lists so each wizard's step-0 page can pass them to the base. The bodies move out of the header, which drops its DialogKit, HelpContext and layout includes. Those files now need their own includes.

The sheets still have to call OnSetActive and OnKillActive on page changes, because only validatePage comes from Qt. Each sheet should also set its title from the current page's Caption. Edge cases: a limit at or below zero shows as 0 in a spin but leaves a plain edit untouched. Setup speed outside 1 to kMaxSpeed is treated as 0 and not written into the edit. Connections at or below zero stay 0.

Tests should check three things. Finishing the setup wizard untouched leaves the config holding the values the pages showed, with nothing else changed. Typed values survive Back then Next. Each page entry, in either direction, sets its help context.